During a run, memory use keeps growing. Every masked voxel's regression model records its predicted value and its innovation at every step, about 8 bytes per voxel per step, yet the plug-in never reads these histories. Each voxel's update also allocates small temporary buffers, and the model's storage is scattered across the heap. On top of that, all voxels' histories reallocate on the same steps, which causes spikes. The plug-in should run with flat memory and no per-step allocation in the regression update. Coefficients, covariance and residual statistics must stay bit-for-bit what they are today.

Today `updateRegression` takes its predictors as a vector by value and returns a copy of `coefficients`. Inside, it allocates a `u` vector and a `k` vector. It always pushes the predicted value and the innovation onto `predictedHistory` and `innovationHistory`. It reads the newest innovation back with `innovationHistory.back()` to update the running sum, mean and squared-deviation sum. The plug-in holds each model through a `unique_ptr` and creates a fresh one per voxel in `executePreStep`. So every step, every voxel does several heap allocations and adds two floats to histories nobody reads.

I can't simply delete the histories. Other code may still use them through the model, so I'll add a `recordsHistories` switch on the model and have the plug-in turn it off for its models. Then the residual-variance update has to stop depending on the history. It should use `e` directly, which is the same value, and commit `innovationSum`, `innovationMean` and `innovationSqDevSum` only once they are all computed. The float operations keep their order, so the results round the same.

I want no allocation in the update. I'll split the work into a pointer-based `updateRegressionRow` and keep `updateRegression` as a thin wrapper over it. The core becomes a template `regress<N>`, and a row of seven (the plug-in's case) gets a compile-time length. Other short rows use stack scratch sized by a small limit. Only rows longer than that limit fall back to vectors. Both instances must run the same operations in the same order. The predictors and the coefficients are first copied into local scratch, so the loop cannot read something it has already overwritten even if the caller's pointer overlaps `coefficients`. The results are written back at the end. The `k` vector goes away as a per-row local. The covariance update computes `updated` once and stores it to both triangle halves, as before.

When histories are kept, ordinary vector doubling would make every model grow on the same step, because they all have the same length. Instead, capacity grows from a per-model phase in [0, 1), derived from the model's address. The capacity is the smallest ceil(2^(m + phase)) with m ≥ 2 that holds the needed count. The phase affects only reservation sizes, never any value. When either history is full, both are checked, but each one reserves only if it is itself full.

Now that the models sit in one contiguous `std::vector<VoxelModel>`, `VoxelModel` has to be default-constructible and movable. `executePreStep` should swap the old vector away, so the previous run's block is freed before the new one is made. Then it sets `recordsHistories = false` on each model. The header needs the new members declared, including the small-row limit and `recordsHistories`, which probably defaults to true. Call sites that use `->` on the models need a look, and they should probably call `updateRegressionRow` with a row pointer. The edge cases stay the same: a row length that differs from `predictorCount` after the first sample returns without touching any state, and the first sample resets the model.

Tests should check bit-for-bit equality of coefficients, covariance, `residualVariance` and the innovation statistics against the old algorithm over long random sequences. They should cover length 7, a generic short length and a length above the small limit. Histories must be identical when recording is on and empty when it is off. Capacities must stay at least the needed size and at least four. A mismatched row length must leave the model unchanged.